The lookup of the last model number and the last algebra number reads the first number of each line and quietly passes over lines it cannot use. A line with no number, a negative one or an oversized one is simply ignored, so a damaged file can yield a wrong resume point without any warning. The filter-list reader also narrows out-of-range X matrix entries into ints without complaint. Both readers also open the name exactly as given rather than through the project's usual file-name conversion. Damaged lines should be reported, and the number lookups should tell callers when a file cannot be trusted.

Today `largestFirstNumber` opens the file name exactly as given. For each line it cuts at "|" when asked, collects the integers, and keeps the first one if it beats the running largest and is at most 2147483647. A line with no integer is skipped. A first number above that bound is skipped. A negative one never beats the starting value of -1, so it changes nothing. The result is that a corrupt ".spectra"-style or algebra list file still gives back some number, and the caller continues from it as if the file were whole.

I want these lookups to fail loudly. Blank or whitespace-only lines (spaces, tabs, a stray carriage return) are harmless and should still be skipped. Any other line whose first value is missing, negative, or above the project's largest stored value is damage. On such a line I close the file, raise an alert that names the line number, the file and what was expected, and return -2. That keeps -1 meaning "no file or nothing found" and gives the caller a separate value for "found but broken". To make the alert readable I pass in a `what` label, "model number" or "algebra number", from `getLastModelNumber` and `getLastAlgebraNumber`. I compare against `kLargestStoredValue` rather than INT_MAX so that these limits match the ones the store-reading checks use. The other reader already ranges most of its spectrum fields with that same constant.

I considered letting a bad line through with only a warning, the way the MIPF list reader now skips bad lines and carries on. For these two functions, though, the answer is a single maximum that decides where numbering resumes. A skipped line could hide the true largest number and lead to reused numbers, so stopping is the safer choice. `readFilterList` is different, because each line stands alone. There, an X matrix with any of its first k*k entries outside plus or minus the stored limit gets an alert naming the line and the file, and the line is skipped. That matches how it already handles an incomplete matrix and avoids the silent static_cast truncation. Both functions should open the file through `convertFileName`, as the other readers now do, so that names probably get the same mapping everywhere.

The callers of `getLastModelNumber` and `getLastAlgebraNumber` still need a look. Any that test only for -1, or that add 1 to the result, would treat -2 as a valid number or resume at -1. They must stop on -2 instead. The cut at "|" happens before the blank check, so a line holding only a bar comment counts as blank. I should confirm that is acceptable for the model files.

Tests should cover a file with blank and whitespace-only lines that still returns the true maximum, and files whose line starts with text, with a negative number, or with a number just above the limit, each returning -2 with the right line number. An unopenable file should still return -1. For the filter list, a line with an out-of-range X entry should be skipped while the lines after it are still processed.